The pixelate tool in the preview window has no end-to-end check. Nothing confirms that clicking its toolbar button really selects it, that dragging over real screen content turns exactly the dragged area into uniform blocks, and that each block's colour is the mean of the pixels underneath. A wrong button offset, a shifted area or a bad average would go unnoticed. I want a host-level test that captures a terminal full of fine text twice: once unedited, then pixelated. It should confirm that only the dragged rectangle changed and that it consists of correct mean-coloured blocks.

The preview host tests already drive the running host through xdotool. They send `/xpvactive` and read back the image path the host answers with, as the swatch-and-Return test does. Pixelation itself is covered only at the canvas level, against a synthetic test screen. So nothing proves that the toolbar button selects the tool, or that the rectangle the user drags in window coordinates is the rectangle pixelated in the saved image. I want one test that covers the user's whole path.

For the content I use an xterm running a loop that prints fourteen lines of mixed letters and digits, then sleeps. Fine text matters here. In a flat region the mean equals every pixel, so a block there would look unchanged. With dense glyphs, nearly every block's mean differs from at least one pixel under it. That lets me take the bounding rectangle of all changed pixels and require it to be exactly 180 by 80, the drag from the centre minus (90, 40) to the centre plus (90, 40). A match means the area is placed and sized right. Any stray change outside it would enlarge the rectangle and fail the test. The risk is a block that comes out entirely uniform. The text fills the window, so I accept that risk.

The reference comes from the same host. I activate the terminal, open the preview, press Return without editing, and convert the answer to RGB32. Then I do it again, click the tool button, drag, and press Return. I kill the terminal only after the second capture. Comparing the two images, rather than comparing against a fresh screen grab, removes any dependence on how the host scales or crops. I also assert the two sizes match before comparing pixels.

The test seeds the stored tool as 0, so the drawn result shows the button click took effect. The button's position depends on the window width, because the tool frame sits left of the palette in the top-right corner. I compute it from the window's top-left as (width × 15 − 9160 + 2415) / 15 across and 795 / 15 down. The comment ties this to cmdTool 6. If the layout changes, this is the line to revisit.

For the expected blocks I reuse the helpers that the canvas tests use from `CanvasImage.h`, probably the same functions the tool relies on. `pixelateGrid` gives the grid for the changed size, `pixelateBlocks` gives the mean per cell from the untouched image, and `pixelateBlock` gives each cell's rectangle. This couples the test's division of the area to the production code. The separate canvas test pins the rounding and minimum block size independently, so the host test only needs to assert that every block of the sent image is a solid fill of its mean. That needs the new include.